The label that shows file names in the add-download dialog gets slow when the names are very long or there are many of them. It should show a shortened name as cheaply as a short one and still ask no more room than a usual file name. The whole name must stay readable from the label and in its tooltip.

Today the label's own text() holds the whole, possibly huge, text. paintEvent asks ShownText() for the middle-elided version, which is cached by text and room. But each paint still compares text() with the cached string. sizeHint and minimumSizeHint start from QLabel's hints, which probably lay out the whole long text before I cap the width. The override also redraws the frame and text by hand through the style, copying work QLabel already does. I would rather keep the whole text in its own member and measure its width only once per text and once per font or style change. Fit() then sets QLabel's real text to that text, or to the elided version when it doesn't fit. QLabel then paints something short in the normal way, and the custom paintEvent goes.

The cost is that text() becomes what is shown. So callers need a separate setter and getter for the whole text: AddDownloadDialog sets names through it, and the test reads both. sizeHint is built from the stored width, capped at the usual length, plus margins, and takes its height from QLabel. minimumSizeHint is the width of an ellipsis. changeEvent must call the base class first so fontMetrics() is current before I measure again. Fit() also runs on resize and when the text is set. The test should check that the whole text and the tooltip equal the name. It should also check that a long shown text keeps its start and its ".iso" end and contains the ellipsis.